The main window cannot yet draw on a page or handle a page's own sound. A user viewing a page wants to grab the page area as a picture, scribble on it with a chosen pen colour and width, save that drawing for the page and bring the last saved one back later. They also want a button that appears when the open page has a recorded sound, so they can play it or record a new one. On a machine with no sound device, opening pages should stay silent rather than complain on every page.

Right now the window class knows about navigation, the open panel and the flash panel. It already plays page sounds through PlayWav and shows pictures through showPicture, but there is no capture, no pen state, no page-sound button and no recording. The drawing and sound features belong in the ui/present part, so I am declaring them on TForm1 as public members and adding two private builders, buildDrawing and buildPageSound, which create the widgets.

Capture comes first because printing and presenting need it too. CaptureToImage1 must not depend on any drawing state. It grabs the page area into Image1 and onto the clipboard. Given a file name, it also saves a JPEG at quality 90 and returns false only when that file was asked for and not written. StartDrawing takes 1 for a fresh capture and 0 for the last saved drawing. The old handler names (N10Click through N14Click for pen colour, N16Click and N17Click for width) collapse into choosePen and choosePenWidth, which keeps the menu wiring small. The save and open dialogs become std::function hooks, askSavePictureName and askOpenPictureName, so tests can answer them, with an empty result meaning cancelled. The widgets are pointers that start out null, so other code such as showPicture should check SpeedButton22 before showing it.

For sound, refreshSoundButton shows the button when the page has a sound and returns its path. I also want PlayWav to return early when hasAudioOutput is false, so a silent machine stays quiet. Tests should pin down the capture's return value when the save fails, what the answer hooks do on cancel, and that PlayWav does nothing without audio output.